GPeripheralComposite::ProcessCommand takes a counted hold on every child it visits, including disabled ones that are only checked and skipped. That costs reference-count work on a per-command path for nothing. Only children that actually process the command should be held.

Today the loop in ProcessCommand copies children_.Children().At(i) into a GCountedPtr for every index. Only after that does it check whether the child is non-null and enabled. The hold exists because a child's ProcessCommand may change the chain and drop the last reference to that child while it is still running. A disabled child never runs, though, so holding it guards against nothing. It just costs an increment and a decrement per skipped child on every command. I'll read the raw pointer with TargetAt(i) for the null and IsEnabled test, and take the hold with At(i) only inside the branch, just before the call.

Between the two reads nothing runs that could change the chain, so TargetAt and At return the same object. I'm deliberately not removing the hold altogether, because a running child may still alter the chain. The comment will say that disabled children are looked at but not held. A test should check that an enabled child which removes itself during processing still survives the call. It should also check that disabled children are skipped and command passes through unchanged.